The program can't yet be used in another language. The Help menu, Donate and "Make Money Online" entries shared by every main window are fixed English text, so a translation never reaches them. A translated caption can also be longer than the fixed box built for the English one, and a right-to-left language should show each window laid out as a mirror image. In the scrolled windows used on small screens, moving the keyboard focus in a right-to-left window scrolls the wrong way or not far enough. Every window should honour the translation and its direction.

Today `AddSharedMenus` builds the Help menu and the two top-level menu bar actions from `QStringLiteral` captions. The update entry's caption comes from the caller through `names.updateCaption` and goes through `QString::fromLatin1`. None of these strings goes through a translator, and lupdate has nothing marked to collect. I'll route every caption through a small lambda that calls `QCoreApplication::translate` in a single "SharedMenus" context. Each literal gets wrapped in `QT_TRANSLATE_NOOP` with that same context so the extraction tool picks it up. The object names set through `named` stay exactly as they are, so anything that finds these actions by name keeps working.

The update caption is the awkward one. It is a `const char*` from each window, so it is now translated in the "SharedMenus" context. Each caller therefore has to mark its caption with `QT_TRANSLATE_NOOP("SharedMenus", ...)`, and I still need to check those call sites. The other windows' own strings move to `tr()` and their own contexts, as the month names and labels in the main form already do.

For layout, `PlaceOnScreen` is the one place every window passes through before it is sized and placed. `FitAndPlace` measures the window's fixed-size content. So two things have to happen before that measurement, or it will size the window for the wrong geometry: translated captions must be fitted to their boxes, and a right-to-left window's fixed layout must be mirrored. I'll call the caption fitter and the mirroring helper there, from new headers, ahead of `FitAndPlace`. Both sit after the early return for a null screen, as `FitAndPlace` already does. Whether `PlaceOnScreen` can run twice for one window, for example when the refit-when-framed path fires, needs a look. The mirroring must not flip a window back.

The scrolling bug lies in the focus handler that `WrapInScroller` installs. It calls `ensureWidgetVisible`, which treats the horizontal scroll bar value as if it counted from the left. In a right-to-left scroll area the value counts from the right edge, so the horizontal result is wrong. I'd rather not build the whole thing by hand, because `ensureWidgetVisible` still handles the vertical direction correctly. So the new code records the horizontal value first, lets `ensureWidgetVisible` run, and returns early for left-to-right windows. For right-to-left windows it redoes the horizontal step by hand. The control's rectangle is mapped into the scrolled widget, and the saved value becomes a left offset, maximum minus value. That offset is pushed right if the control's right edge plus the margin goes past the view, then left if its left edge minus the margin comes before it, so the left edge wins when the control is wider than the view. The result is clamped to the bar's range and turned back into a value counted from the right. The margin of 50 matches the default that `ensureWidgetVisible` uses. The offset starts from the value saved before the call, because `ensureWidgetVisible` has already moved the bar by the time it returns.

Edge cases: the clamp keeps the value in range when a control sits near either end. The existing guard still holds, so a window that was not active when it opened does not scroll on its first focus. A control with no scrolled widget, or outside it, is still ignored.

Tests should pin down a few things. With a translator installed, the menu texts come from the "SharedMenus" context, and the object names don't change. A right-to-left scrolled window narrower than its content brings a focused control at the far left and one at the far right fully into view. A left-to-right window behaves as before. Captions are fitted and the layout mirrored before the window's size is settled.